The command-line entry points still speak an older vocabulary for "an operation that can fail but returns nothing". They use a separate status alias and an error type whose name collides with the API's own error. The rest of the code base is moving to a single result type, with the empty case as its no-value form and a renamed failure type. The dispatcher, the built-in commands and the top-level run should follow. Command behaviour must stay exactly the same: same output, same messages, same JSON error reporting.

Right now this file declares Dispatch, helpCommand, versionCommand, runCommand and run as returning corvane::Status. The visitor lambda inside Dispatch is also pinned to that type. Elsewhere, results that carry a value already use Result<T>. Status is probably just an alias of the no-value case, so having two spellings for one idea is noise. It also makes the remaining code read inconsistently next to the app and command files, which are switching to Result<void> together. The failure type is being renamed from Error to Failure across the project, and run builds one explicitly, so this file has to follow.

Every signature here, and the lambda's return type, becomes Result<void>. The handlers the visitor calls, such as logs, stats and connection handling, are moving to the same type, so the variant branches still agree. In runCommand, the environment check is a manual "call, test, Fail(error)" sequence, and I'll fold it into CORVANE_ASSIGN_OR_RETURN. That binds service directly to the unwrapped value, so the dispatch call goes from **service to a single dereference. I need to get that right, because the double dereference was unwrapping both the result and the pointer-like service. The macro should forward the error unchanged, so the environment failure should read the same as before. I'll confirm that when I look at how the macro is defined.

Ordering matters and must not move. The service is still built after the command lookup but before the unknown-name check, so a broken environment is reported even for an unknown command, as the comment says. In run, the --json rewrap stays: a failure becomes a Failure carrying ErrorJSON's rendering, with the original as its cause. I'll check that Failure's two-argument constructor keeps the meaning Error's had.

Tests should pin down that behaviour is unchanged. With no arguments, run prints the usage text and succeeds. help and version produce their text, and version --json produces the version object. An unknown name fails with the "未知命令" message. A broken environment wins over an unknown name. With --json after the command name, any failure, a flag error included, comes back as the JSON rendering of the error. The rest is a compile-level check that all handlers agree on the return type.